The play screen class exposes the HUD's pieces (the main panel, the help window) and the renderer's hover state straight from its own interface. This makes the screen a catch-all and ties every caller to its internals. The HUD and the scene rendering should each be reachable as their own part of the screen, and tests should reach the main panel through the HUD rather than through the screen. The window tests in this file drive the main panel to select heroes, use skill slots and learn skills. They need to follow the new access path and keep checking the same behaviour.

Right now the window tests in this file reach the main panel as play->MainPanel(). They use it four ways: to read SelectedIndex() after a selection and RefreshHud, to press slot 0 with UseSlot(0, 0) and enter skill aiming, to grab skill[0] for the tooltip check, and to grab skillPoint[0] for the learn-a-skill check. Each call goes through an accessor on CPlayScreen itself. The same holds elsewhere: HelpWindow() and HoveredObject() also hang directly off the screen.

The need is structural. CPlayScreen carries the HUD widgets, the renderer state and the input modes all at once. I am moving HUD ownership behind a Hud() object and hover picking behind Renderer(). Once that happens, play->MainPanel() no longer exists on the screen, so every test that drives the panel has to go through play->Hud().MainPanel(). I could keep a forwarding MainPanel() on the screen so these tests compile unchanged. That would leave the screen's interface as wide as before and defeat the point, so I am not keeping shims. The other window tests change in the same pass: the select tests, the sides tests, the skill-visuals tests, and the play screen test that reads the help window. The screen test also switches its command building to the view-struct Build calls, which is a separate cleanup that happens to land alongside.

In this file nothing about behaviour should change. InputMode() and Camera() stay on CPlayScreen, and so does Selection(), which I write to for the hero. RefreshHud() also stays on the screen here; it probably forwards into the HUD now, and that is worth a look. The assertions keep their exact values: the selected index equals hero->id, UseSlot returns 1, and the mode becomes CPlayScreen::INPUT_SKILL.

One edge case is lifetime. The tests keep a raw CUiButton* from skill[0] and skillPoint[0] across several Frames() calls, and that is only fine if the HUD object owns the panel for the screen's whole life and does not rebuild it on refresh. I should confirm that Hud() returns a reference to a member and not a temporary. Otherwise MainPanel() pointers would dangle, and CPlayMainPanel& panel = *play->Hud().MainPanel() in the sides test would too.

These tests are the check on the refactor. After the move they should still pass unchanged in what they assert. The right click still walks the hero with the marker drawn. The aimed area ring still lies on the ground, and the skill tip still goes when the pointer leaves for the ground. A minimap click still casts on seen ground and not on fog, and Alt+Q still learns the first skill while Q uses it. If any of these regress, the HUD split has changed how input reaches the panel, and that is the thing to chase.